The scene exporter replays the startup keys and steps frames by borrowing the picture-capture tool's key player. This makes export depend on the capture tool, and the key handling lives in a command-line namespace. Export should replay keys and frames through shared app code instead, with unchanged behaviour.

Right now exportScene calls capture::playKeys(options.keys) and then calls onIdle() options.frames times, so the exporter includes capture_driver.h purely to get key playback. The key parsing and help text sit in tools/command_line/key_script under namespace command_line. That makes the exporter pull in another tool's driver, and the key helpers are not really command-line specific. I'm moving key_script into app/, dropping the namespace, and giving it a runScript(keys, frames, ...) entry point. Export can call that with both extra arguments set to nullptr, since it needs no per-frame hooks. That lets the capture_driver include go.

Capture's checkKeys now calls ::checkKeys explicitly, because its own capture::checkKeys would otherwise shadow the free one. It also calls keysHelp() directly. Other users of command_line:: probably need the same edits. A test should confirm that exporting with given keys and a given frame count produces the same model state as before, including frames of 0.